When the main window first opens, before any weather has downloaded, the temperature, humidity and wind gauges show a pointer at the start of their scales. It looks like a real reading, for example 0° wind. Gauges without a reading should show only their scale. They should pick up a pointer once a value arrives.

Today a gauge always paints its value and markers. The form sets Compass to 0 in buildConditions. clearReadings blanks the labels but leaves the gauges alone. showWind and showHumidity pass a "not known" value straight through, so a negative humidity is still drawn as a value and a negative direction still turns the compass needle. The cause is that a gauge has no "no reading" state. I add one to TCustomGauge with a Clear call and an Empty query. In that state painting draws the scale only. Setting the value or a marker leaves it. I could instead use a sentinel value, but the value is clamped to the scale, so the sentinel would still paint at one end.

The form then clears the gauges in clearReadings and after building the compass. It also clears them when a reading is not known, for humidity, wind and the temperature branch in ShowCurrentConditions. In this refresh test I check that Temperature, HumidityGauge and Compass are all empty before the first download. After the fake download brings 90°, Temperature must no longer be empty.